The rotate-image unit tests depend on Qt's test module and show a real widget to simulate mouse clicks, so they need a GUI-capable environment and an extra library. The suite should cover only the image logic and run headless.

Right now the file includes QTest and ends with a test that builds a TRotateImage, attaches counters to OnClick and OnDblClick, calls show(), and then fires QTest::mouseClick and QTest::mouseDClick at point (10, 10). The other tests exercise the image itself, such as angles, the Rotated() picture, and sizing. This one exercises Qt's event delivery instead. It needs a live application object and probably a working display platform, and it pulls QtTest into an otherwise plain gtest binary. I could keep it by forcing an offscreen platform or by moving it into a separate Qt-aware test target. But it checks widget plumbing rather than rotation behaviour, so I am dropping it and the QTest include.

The earlier tests stay as they are, and <limits> remains because the angle tests probably still use it. The test before the removed one has to keep its closing brace intact. The build setup may still link QtTest for this target, and that needs a look. No new test is needed. What matters is that the remaining suite compiles without QTest and passes in a headless run.